Today the only ways to get a find's coordinates into the six degree/minute/second boxes are typing them or pasting a GPS position. Users who know the spot only by looking at a map must find its coordinates somewhere else first. The wanted outcome is a map window, opened from the main form with Alt+K, that stays modeless. In it a click fills the boxes the same way a pasted position does: the point under the pointer, on the Potsdam datum, in whole seconds. Dragging only moves the map. Before a file of finds is chosen, a click fills nothing and says why.

The form already accepts a pasted GPS position. That path converts WGS84/ETRS89 degrees to the Potsdam datum through the project's datum transformation, rounds to whole seconds, and fills txtGradN through txtSekO. It leaves cmdSpeichern disabled until MTB is computed again, because a record must never pair new coordinate texts with an earlier result. The easiest way to add a map is to have it feed that same path, so the datum handling and the save guard stay in one place. The map should not write into the boxes itself.

The form gets a cmdKarte button with the access key K. It sits in the free space right of the coordinate frame and goes last in the tab order. Like the other buttons, it is registered with the validation's fokusDurchZugriffstaste. The map view, Kartenansicht, emits geklickt with degrees in WGS84/ETRS89. It emits only for a press and release without a drag, because dragging pans. The window around it, which the form probably reaches through karte(), passes the click on to the form and shows the outcome in a status line. That line starts with "Übernommen: " when the click is taken. It starts with "Erst eine Datei der Fundorte wählen" when no file is chosen yet, since the paste path refuses in that state too. Neither case should raise a message box. The user is working in a modeless window, and a dialog for each click would get in the way.

The test suite must never reach the network. Tiles are fetched only once the view is visible, and the source can be redirected through the QUADRIX_KACHELN environment variable. In the test I point it at a port where nobody listens, so the view shows just the grid. I also turn on QStandardPaths test mode so any tile cache stays out of the real user directories. The map should open from Alt+K, and the button's animated click means the test has to wait for it with QTRY_VERIFY. The main form must stay enabled while it is open.

For the expected values I do not trust the view's own gradBei; a test written that way would only check the view against itself. Instead I compute the Web Mercator inverse independently. The world is 256·2^16 pixels wide at zoom 16. I take the centre pixel of a fixed 400×300 view, subtract half the view to reach the top-left corner, add the click pixel, and convert back to latitude and longitude. The test's TestBezugssystem presumably uses an identity transformation, so those degrees split into degrees, zero-padded minutes and zero-padded seconds with lround are exactly what the boxes should show. Fixing the view size matters, because otherwise the corner depends on how the window is laid out.

Edge cases to check are the click before a file is chosen, where the status text appears and txtGradN stays empty, and a drag. For the drag I first set txtGradN to "51", then press, move by a wide margin and release. The box must still say "51" afterwards. That catches a view that treats every release as a click. The view keeps m_gezogen and m_gedruecktBei for exactly this purpose.

After a successful click, cmdSpeichern must be disabled and meldungen must be empty. Those two checks pin down that the map really goes through the paste path rather than a side door that skips the save guard.